Message boxes shown through the shared helper size themselves to their text. Outcome messages, especially error reports, can come out narrow and cramped, wrapping long lines awkwardly. Callers have no way to ask for a wider box. I want callers to be able to pass a minimum width when they show a message box, so that boxes carrying longer explanations stay readable. The default must keep today's look: a box shown without a width should appear exactly as it does now. Scripted and logged answers, which tests depend on, must keep working unchanged.

Today ShowMessageBox has two overloads. One takes icon, title, text, buttons, default button and text format. The other takes a MessageBoxRecord. The first packs its arguments into a MessageBoxRecord and forwards to the second. The second checks the scripted answer under g_lock and the ZEL_MESSAGE_BOX_LOG environment variable. Only if neither applies does it call BuildMessageBox and exec the box. BuildMessageBox creates the QMessageBox and sets the format, and it can relabel buttons from buttonTexts. Nothing controls the width, so QMessageBox picks it from its content.

QMessageBox does not honour setMinimumWidth in a useful way, because it recomputes its size from its own grid layout. The usual workaround is to put a spacer of the wanted width into that layout, and I'll do that. I cast message->layout() to QGridLayout. If the cast works and minimumWidth is positive, I add a QSpacerItem of that width and zero height at a new row after the last one, spanning every column. Its horizontal policy is Minimum, so it never shrinks below the width, and its vertical policy is Expanding. Resizing the dialog or subclassing QMessageBox would be heavier and more fragile than this.

The new int minimumWidth parameter goes through both ShowMessageBox overloads and BuildMessageBox. The header declarations need the parameter, probably with a default of 0, so existing callers compile unchanged and keep the old look. That needs a look in the header. When minimumWidth is zero or negative, nothing is added. If the layout is not a grid, which depends on the Qt version, the box silently keeps its natural width rather than failing. The scripted and environment paths return before any box is built, so the width has no effect there. That is correct, since those paths show nothing. I also need the QGridLayout and QSpacerItem includes.

A test should build a box through BuildMessageBox with a positive width and check that its size hint is at least that wide. It should also check that a width of 0 gives the same size hint as before. The scripted path should still return the scripted answer whatever width is passed.